The test that checks the shipped vxlconf.ini against every modem model keeps its own hand-typed list of 22 definition keys and expects exactly that many. If the catalogue starts reading a new key from the definitions file, or renames one, the test still passes while the shipped file lacks the key. The test should check every key the catalogue actually looks up, so the shipped file cannot fall out of step with the code.

The test currently splits a literal string of key names with a std::istringstream. For each key it requires a non-empty value in each of the seven sections, from "QMX" through "VXL", and at the end it asserts the count is exactly 22. That list is a second copy of what the parameter catalogue already knows. Each catalogue entry carries a definition kind and the key it reads. The copy can drift silently, and the exact count only catches a drift made inside the test itself. I will walk parameter ids 0 to 87 with vxl::CatalogueInfo. I skip ids that return nullptr and entries whose definition is Definition::kNone, then check info->key in every section, with the section and key in the failure message. This means including params/parameter_catalogue.h and dropping <sstream>.

The bound of 88 is a literal, which is unsatisfying. If a parameter-count constant exists in parameter_ids.h, it would be better to use it, and that still needs a look. Because the count now comes from the catalogue, pinning it to 22 would only reintroduce brittleness. I will loosen it to a sanity floor, more than 20, so a catalogue lookup that yields almost nothing still fails the test. The model-loading loop that follows stays as it is.